The panel that pops up with rule warnings and hints is named as an "error" panel throughout: frmError, frmError2, lblError, lblError2, cmdErrorOK and the cmdErrorOK_Click handler. Its own heading reads "[ NOTICE ]" / "[ HINWEIS ]", and much of what it shows is advice rather than failure, such as a pack kept but not drawn. The names mislead anyone reading the editor, the tests or the language table. The panel and its controls should be named as a notice everywhere, with no change in behaviour.

Today the form has a notice panel that the code calls an error panel. The editor wires cmdErrorOK.onClick to cmdErrorOK_Click. The caption table keys the heading as lblError2. The tests check frmError.visible and lblError.caption for messages such as Msg::M2 and Msg::M8. Msg::M8 is a pure warning: a Scout's inventory station is kept but not drawn. The z-order test already calls the panel "the notice" in its comment while it compares frmError and frmError2. So the only problem is naming, and I want each use to say notice.

I will rename every control on the panel and not just add aliases. Aliases would leave two names for one control, and the caption table looks controls up by name. If the table says lblNotice2 while the form still says lblError2, the caption lookup probably breaks. The form definition, the language table key, the editor's handler wiring and the handler name all have to change together. The tests in this file need the same treatment: the visibility check when viewing a favourite, the caption checks after picking a pack, and the set of controls that LockControls leaves alone, which lists frmError and frmError2. The tool's answerNotices loop reads lblError and clicks cmdErrorOK, so it changes too. The form's own naming code and any other callers of these names still need a look, so nothing is left using the old spelling.

Behaviour stays the same, so the existing tests are the guard. The favourite view must still leave the panel hidden with zero beeps. The repair and Scout pack picks must still show M2 and M8 in the panel's caption. The editing-control lock must still skip the notice frames. The form test must still find unique names, and the captions test should confirm the renamed heading key matches a control.